The shortest-distance search's open list is built by hand inside the road-network class. Its heap, sequence counters and per-junction key arrays are mixed into the class's private state. The open list should become a self-contained component with the same settling order: key first, then order of insertion or last lowering. That way it can be understood, reused and tested on its own, and the class gets simpler.

Today Wegenetz keeps a vector of Suchknoten as a binary heap ordered by key and then sequence number. Beside it sit two per-junction arrays, one for the live entry's sequence number and one for its current key, plus folge_zaehler. offen_einfuegen pushes a fresh entry. offen_aktualisieren re-inserts when the junction is not open or the new key is lower, and returns 1 if the key is unchanged. offen_entnehmen skips stale entries and resets the counter once the heap is empty. suchen also reserves capacity on every call. None of this uses the class's other state, so I am moving it into its own type, Offene_liste, in its own header. The three Wegenetz methods become thin forwarders, which leaves the callers untouched.

The component must keep the exact tie order, the stale-entry skipping, the return values of aktualisieren and the counter reset on empty. A test should pin equal keys coming out in insertion order, a lowered key moving ahead, and a higher or equal key not re-inserting. The reserve call leaves suchen, so the new type probably has to reserve its own capacity; that still needs a check. The header no longer needs optional or vector. I am also making knoten_bei inline with the same bounds.